When a file is appended to the current drop and the new payload still offers "unlock PDF" for the same PDF, the unlock row is thrown away and rebuilt, so the password the user was typing vanishes. That is jarring, because nothing about the file being unlocked has changed. The row, and the text typed into it, should stay as long as the file it tests is still the payload's first. A verdict asked for the old payload must not start anything. The row should only be made anew when a different file comes first.

Right now `ActionView` keeps a row across `updateRows()` only through `canKeep`. For the unlock kinds (`RowKind::unlockZip`, `RowKind::unlockPdf`), `canKeep` also demands that the row's stored `payloadSerial` equal the state manager's current serial. Every append bumps that serial, even one that leaves the first file alone. So the unlock row always fails that check and is rebuilt, and the password field comes back empty. The serial is too coarse a key. What an unlock row actually tests is the payload's first file.

I'll replace the serial in `KeptRow` with the tested file, an optional path, and add a small `testedFile()` helper. It returns the front of `payload->urls`, or nullopt when there is no payload or no urls. `canKeep` will compare the row's file with that. Keying on the whole url list would be the obvious alternative, but it would still discard the row when an unrelated image is appended, which is the very case to fix.

Keeping the row brings a hazard. A check already running on the kept `UnlockPDFButton` was asked for the old payload, and its verdict must not start an action against the new one. So when a PDF unlock row is kept, I'll tell it the current serial via `testPayload(payloadSerial())`. That way it only acts on a verdict asked for that payload and drops one from before. I'll need to look at whether the zip unlock row has the same race. This fix only covers `qobject_cast<UnlockPDFButton*>`.

The test fixture needs a way to build a payload whose first file differs from what was dropped, so I'll add a `buildsInstead` list that `build` returns when set. The renamed test should pin down several things. After typing "open" and pressing Return, appending under `buildsOnlyTheFirstFile` keeps the same `UnlockPDFButton` and the typed password, and `router->calls` stays empty. Pressing Return again, then `test::finishBackgroundWork()` and `test::spinUntil` on `router->calls` becoming non-empty, leaves `runsStarted()` as only `unlockPdf`. Finally, after `manager->reset()`, a payload led by another PDF yields a different row.